When the terminal view rescans serial ports, it waits on the port service to say which ports are held elsewhere before the port list appears. A rescan also loses the user's selected port. The list should appear at once, the held-port marks should be added when the service answers, and the user's choice should be kept while that port is still free.

Right now `CViewTerminal::ScanPorts` calls `frame_.HeldComPorts()` synchronously. It adds the ports open in this view's own panels and hands the combined set to the panel's controller. So the list waits on the service. `TerminalPanel::ShowPorts` also resets the selection to the first enabled entry, so every refresh drops what the user picked. I want to scan right away with only the ports open here. Then I ask the frame asynchronously through a callback and rescan with those ports plus the held set when the answer arrives. The callback captures a `QPointer` to the view so an answer that comes after the view is destroyed is dropped. It also skips the rescan if the panel has opened a port in the meantime. `ShowPorts` has to remember `SelectedPort()` before clearing the list and prefer that port if it is still enabled. Otherwise the later rescan would undo the user's choice.

The fake frame needs a mode that queues the answers. With it, the test can check four things. The list shows both ports at once. A held answer disables COM3 and keeps COM5 selected. When COM5 is reported held, the other panel falls back to COM3. Answers delivered after `view.reset()` do nothing.